The debug output routine stores the result of the timestamp prefix formatting in a variable that nothing reads, then casts it to void only to silence the warning. That is dead clutter in a hot path. I want it gone, with the output unchanged.

In _DebugOutput, the prefix is filled by std::snprintf into prefix + used, bounded by sizeof prefix minus used. Its return value goes into `more`, which is never used and is cast to void. The real prefix length comes from std::strlen(prefix) right after. So the stored count is pure noise.

I considered using `more` to compute prefix_length as used + more, which would avoid the strlen. I am not doing that. snprintf returns the length it would have written, and on truncation that exceeds what is actually in the buffer. strlen stays correct in every case. A void-cast call would also work, but calling snprintf as a plain statement is enough here. Nothing else depends on `more`, and the format string and arguments stay the same, so the output is byte-identical. No new test is needed. Any existing check of the prefix format should still pass, and the build should stay free of warnings.